Several of the runtime test files, including the watch-channel tests, have drifted from the project's formatting style. Lines run past the 80-column limit, long lambdas passed to `run_here` and `co_spawn` are packed onto single lines, and a few include blocks are out of order. Any formatter pass over these files now produces unrelated churn, and the long lines are hard to review side by side. The tests should be laid out the way the formatter wants them, with no change to what they do or what they assert.

The watch tests work as they are. The sender-without-receivers test, the test where `changed()` marks a value seen and reports that the sender is gone, and the test where a cancelled `changed()` leaves the change pending all exercise what they should. The only problem is layout. Some lines go past 80 columns: the trailing comment after `EXPECT_FALSE(late.has_changed())`, the lambda signature handed to `run_here`, the `steady_timer` construction, and the expected vector `{{true, 1}, {true, 3}, {false, 3}}`. The bodies of the coroutine lambdas are also indented relative to the start of the statement instead of where the formatter would put them.

I want to treat this purely as a reformatting pass, done the way the project's formatter would do it. I will not hand-pick line breaks. The sibling test files need the same treatment: the semaphore, channel and select tests have the same overlong lines and crammed one-line lambdas. Two of them also have include blocks out of sorted order, with `awaitable_operators.hpp` placed before `detached.hpp`, and `<algorithm>` placed after the boost headers. Fixing all of them together keeps the style uniform, so later edits don't pick up stray whitespace changes. Which other files in the tree are affected still needs a look, probably just by running the formatter over the test directory.

I could also pull the coroutine lambdas out into named helper functions so the calls fit more easily. The code itself suggests that option. I won't take it. It changes how the tests read, it moves the sender's `std::move(t)` and the reference captures away from where they are used, and it makes a mechanical cleanup into a review of test design. Breaking the `run_here(ctx, ...)` call after its opening parenthesis and indenting the lambda body under it keeps every statement exactly where it is now.

The risky spots are the places where a reflow could change meaning by accident. The comments need care. "a new subscriber has seen the current value" moves to follow the wrapped `EXPECT_FALSE(` call but stays attached to that assertion. "changed() marked it seen" and "2 is coalesced into 3" must stay next to the lines they explain. The `(r.changed() || timer.async_wait(asio::use_awaitable))` expression keeps its parentheses; only the break moves, onto the line after `auto first =`. The immediately invoked lambdas still end in `}(std::move(tx), std::move(rx))` and `}(tx, rx)`, so the argument passing, by value in one test and by reference in the other, is untouched. Header reordering in the other files is harmless, because those headers don't depend on each other's order.

Nothing outside the tests has to change, and there is no API, type or flag involved. If the repository carries a formatter configuration, it is probably what drives these breaks. I won't change that configuration; I'll just bring the files in line with it.

For verification, the tests themselves are the check. Every test should build and pass exactly as before, with the same assertions and the same expected values, such as the `{1, 3}` result in the channel test and the two `channel_closed` codes in the semaphore test. A second formatter run over these files should then produce no further changes. That confirms the layout is stable and that future diffs will only show real edits.